BatchedMatMulJob works one output tile at a time, even when a worker gets a range of consecutive indices. With a single lane, each tile re-reads and re-pads its A and B blocks, although neighbouring tiles in the same batch share them. When a range covers several tiles, the single-lane case should do that shared work once. Two results must not change: every element's bits, and the sequence of scratch allocations, for every range size including single indices. That keeps results and memory behaviour independent of how the work is split. Tests should pin both down.

Today the range callback in BatchedMatMulJob turns each index into a batch, lane, row tile and column tile and calls BatchedMatMulTile once per index. With cLanes equal to 1, q is just e, so consecutive indices walk the row tiles of one column tile, then move to the next column, and then to the next batch. Two tiles in the same column need the same B block at every depth step, and two tiles in the same row need the same A block. BatchedMatMulTile cannot see its neighbours, so it copies and pads those blocks again for every tile.

I'll leave the multi-lane path exactly as it is and only specialise cLanes == 1. A range can cross a batch boundary, so I cut it at multiples of rowTiles*colTiles and pass each piece to ForEachTileRect, with rows as the minor axis. Each rectangle then runs in a new routine that holds stack copies: one accumulator tile per member, one A block per row used, and one B block that is refilled per column. At each k0 I fill the A blocks for the rows in use, then for each column fill B and accumulate into every member tile in that column. Afterwards I write back only the valid rows and columns of each tile. A rectangle can be partial, so the rowUsed and colUsed flags keep me from filling blocks that no member needs. FillPadded zero-pads cut blocks. For a tile on C's edge, the row count passed to AccumulateTileStrided16Rows is ValidCount, as it is for a tile in place.

This only works if the bits stay the same. I rely on the strided kernel summing in plain k order. Because of that, accumulating into a stack tile and copying it out gives the same values as accumulating in place, and a contiguous padded copy of a block gives the same values as the strided original. I considered simply caching blocks across calls to BatchedMatMulTile. That would still leave the allocation pattern tangled with the arithmetic, and it would not share the A block across columns.

The harder constraint is scratch. BatchedMatMulTile asks for scratch tiles in a fixed order: one if the tile crosses C's edge, then the A block and the B block, each at the first depth block that needs padding. The rectangle code uses stack memory instead. To keep the allocation sequence identical, I first replay those calls for every index in the range, in index order, through a small helper that mirrors that logic. The replay loop stops once both A and B have been taken. If aCols is zero it makes only the edge call, which I should confirm matches BatchedMatMulTile. I also need to keep the helper in step with BatchedMatMulTile if its padding conditions ever change.

There are other edge cases. The stack arrays are sized kGroupTiles, and the tile index j*r.minors+i has to fit, so I should check that ForEachTileRect never yields more member tiles than that. Batch offsets use batch modulo aBatch and bBatch, so a shared B (bBatch of 1) keeps working. The stop computation widens to int64 before multiplying so that large batch counts do not overflow.

The test belongs next to the existing ranges test. It should build a single-lane batched problem with B shared, and record the scratch malloc sizes for single indices. It checks them against the expected per-tile sequence in column-major tile order, and checks every element bitwise against a plain k-order sum starting from zero. Then it reruns with ranges of 2, 3, 5, 16 and 100000, and requires the same scratch sizes and bit-identical output each time. Those sizes cover partial rectangles, ranges that cross batches, and one range spanning everything.